On Windows, file errors that come through the standard filesystem library are shown in the C library's words. Those are English on every Windows, and they often differ from what the same failure says elsewhere in the program. Errors from direct Windows calls already use the system's own text in the user's language. A user on a Croatian or German Windows therefore sees a mix of languages and phrasings. Copy or move failures such as a missing source or an existing target should read exactly like the system's own message, in the system's language. Other platforms should keep the text they show today.

Today `IzKoda` builds its description from `ec.message()` decoded with `fromLocal8Bit`. That is fine on POSIX. On Windows the standard library maps many failures to the generic category, and the text for an errno code comes from the C runtime, which is English. Meanwhile `GreškaWindowsa` asks `FormatMessageW` for the system's localized text and falls back to the numeric code. So the fix belongs in a per-platform function that turns a `std::error_code` into the system's own words. `IzKoda` can call it, and the header can declare it next to `GreškaIzSustava`. The POSIX file keeps today's behaviour by returning `message()` unchanged.

On Windows I split the `FormatMessageW` part out of `GreškaWindowsa` into a helper that returns an empty string when the system has no text. `GreškaWindowsa` keeps its numeric fallback on top of that helper. The new description then works in two steps. If the code is in `system_category`, its value is already a Windows error, so I use it directly. Otherwise I treat the value as an errno and map it to the Windows error that a native call would have given: ENOENT to ERROR_FILE_NOT_FOUND, EEXIST to ERROR_FILE_EXISTS, EACCES/EPERM/EISDIR to access denied, ENOSPC/EFBIG to disk full, and a few more. Anything unmapped gives 0, and a code with no system text gives an empty string. In both cases I fall back to `message()`, which means the user always sees some text, never an empty string or a bare number.

I considered rewriting the filesystem calls as native Win32 calls so that real Windows codes come out. That is a much larger change. Mapping errno is cheap, and it keeps `IzKoda`'s classification (for example the `no_such_file_or_directory` check) untouched, because only the description text changes. The mapping is approximate; EISDIR to access denied, for instance, matches what Windows itself tends to report. The numbered error category is not affected by this mapping.

A test on Windows should compare the description against `FormatMessageW` for the expected code, not against a literal string, so it passes on any system language. Two cases cover both paths. Copying a missing file should give ERROR_FILE_NOT_FOUND's text. Moving onto an existing file should give ERROR_FILE_EXISTS's text.